Two tests in the EML round-trip suite carry the same loop. One is the calendar import test, CalendarEml.ImportGivesTheFieldsBack. The other is the test that compares items against what Python sees. Both check that each field written into a message comes back unchanged after reading the .eml file. Each copy looks up every key, asserts that it is present, compares the values, and prints the whole file when a check fails. Keeping two copies in step is error-prone. The check should live in one place so that both tests share it and report failures the same way.

Right now CalendarEml.ImportGivesTheFieldsBack loops over c.kept. The Python comparison test loops over item.kept with the same body. Each key goes through Find on read.props, and the result must be non-null under ASSERT_NE. The value is then compared with EXPECT_TRUE(*got == value). Both checks stream the file's bytes as a string so the failure shows what was written. The two bodies are identical apart from the name of the fields collection. I want one helper next to Find that takes the read message, the Fields and the file bytes, with a comment saying the import holds each field as it was written.

Moving an ASSERT into a void helper changes one thing. When a field is missing, the ASSERT returns from the helper, not from the test. After that the calendar test still checks the body and the attachments, and the Python test still checks leftOut. Before, the test body stopped at that point. I accept this. The failure is still recorded, and the later checks stand on their own: they don't dereference the missing field. If callers need to stop, they can check HasFatalFailure, but I don't think that's needed here.

The helper must be a free function in the test file's anonymous scope. It has to take Fields by const reference, because c.kept and item.kept are both that type. The file should go in as Bytes so the diagnostic stays the same. This is only a refactor, so no new test is needed. The existing cases in both tests already cover it: they must still pass, and a dropped or changed field must still fail with the file dumped. In the other file the same cleanup folds LinesOf into a shared fixture template, which is consistent with this change.